The exact proof of the full atom program's optimum only certifies bounds on P(union). Users who bound the probability that at least r, or exactly r, events occur need that optimum proven exactly too. Otherwise those targets get only floating-point answers from the full program. Union callers must keep working unchanged.

Today ProveFullOptimum takes the data, the atom masks, n, the direction, a support, the duals y and a time in seconds, and it proves an optimum whose value is P(union). The column-generation side is being generalized to a CountTarget from the moments grid program. There, an atom counts when the number of events it holds satisfies the target, and the certificate is meant to price atoms with a CountCost or AtomCost that depends on the target. For the proof to match, its objective has to weigh each support atom by whether its popcount satisfies the target, not by whether the atom is nonempty.

I will add a trailing CountTarget parameter that defaults to {}. That default is the union, so existing callers stay untouched. I will also reword the value comment, and include grid_program.h for the type. A separate proof function per target would duplicate the exact solve, so I am not doing that.

The implementation still needs a look wherever it sums union membership or checks reduced costs. A test should compare the proven values against DenseAtomCountOptimum or the dense vertex optimum for "at least r" and "exactly r" at small n. It should also confirm that the union results are unchanged.